The UI test that collects every visible control on a screen reports false positives for labels. A single-line label whose widget box runs under a bar is counted as overlapping even though its text never reaches there. The network tab's broadband-test screen also gets checked while its paging view is still scrolling, so results depend on timing. Controls should be judged only by the text they actually draw, and the screen should be checked only after it has settled.

Right now controlsOf keeps a widget's rectangle clipped to its screen's view, or to the window when there is no screen, and drops it only if that rectangle is empty. For a QLabel that rectangle is the whole widget box. A wide label box can reach under a bar while the text inside sits well clear of it, so the overlap checks flag a problem nobody can see. For non-word-wrapped labels I plan to intersect the clipped rectangle with the rectangle the text occupies. I get that from QStyle::alignedRect, using the label's layout direction, its alignment, the single-line fontMetrics size of its text, and its contentsRect, translated into the same coordinates as the clipped box. Word-wrapped labels keep the whole box, because a single-line size would misstate wrapped text. A label that was already clipped away stays skipped. A label whose text falls fully outside the visible part now becomes empty and is skipped the same way.

After the "宽带测试" button is tapped, the network screen's paging view animates to the new page. The screen can be returned while isAnimating() is still true, and then clipping measures a page halfway through its move. I'll look up the PagingScrollView, wait with QTest::qWaitFor until it stops animating, and return nullptr if it is missing or never settles, so the failure is visible rather than flaky. Together these need QStyle and the PagingScrollView header.

contentHeight is also changing so that a child that follows the frame height no longer forces scrolling just because it reaches under the bottom bar. Tests should cover a label box that sits under a bar while its text does not, and the settled broadband page.